The title screen is going to offer players' own lists of choices and check each one before it can be used. That means reading the names in a folder and measuring text in the game's face: which characters it can draw and how wide a line comes out. Every platform, the SDL one included, has to be able to answer these questions, and replays of such a session must give the same answers.

The Platform interface is gaining pure virtuals: ListFolder, FontReady, FontHas and TextWidth. So SdlPlatform stops compiling until it overrides them. The SDL back end and the headless one should answer identically, so I won't build anything SDL-specific here. ListFolder forwards to ListFolderOnDisk, which is probably in media/files.h. The font questions go to a ListFont member from media/font_metrics.h that opens the face only when first asked. Keeping the font lazy means startup does no extra work when no list is ever checked. A face that is missing or won't open shows up as FontReady returning false with the cause in error. Until it is ready, Has returns false and Width returns 0.

The headless platform uses the same pattern. The recording and replaying wrappers log ListFolder and FontReady as calls. They pass FontHas and TextWidth straight through to the platform they wrap, so a replay needs the same face installed. Tests should check that the headless and SDL answers agree. A folder holding more than the limit should return limit plus one names, and a missing folder should report Missing.